The test in which two event deliveries run at once, one clearing its callback and the other calling TSL_NET_DEV_Cleanup, pushes both events to a single device. Events of one device are now delivered one after another, in order, with a lost connection reported after them, so that test can no longer get two deliveries running together. It would fail or prove nothing. The test should again have two deliveries in the callback at the same time, check that both return and that a later Cleanup returns 0, and say in its comment that one device's events never overlap.

Today TwoDeliveriesClearingAndCleaningUpBothReturn logs in one SimLogin and sets a callback on its handle. It pushes two events to that one server and relies on them landing on two pool workers at once. The callback counts entries under a mutex and waits up to 3s for a second entry. The first caller then clears its callback and the second calls TSL_NET_DEV_Cleanup. The test waits up to 10s for both to return.

That assumption is gone. A device's events now go through its own lane in order, and the disconnect report is posted last in that lane, behind the events received before the loss. With one device, the first delivery probably sits out its 3s wait alone, then clears the callback. The second event then likely finds no callback, so "returned" never reaches 2 and the test times out at 10s. The point of the test is still valid: two deliveries at once, one clearing and one cleaning up, and neither may hang. Parallelism now only exists across devices, so the test needs two devices.

I'll add a second SimLogin on the same kAcc, named "other", and assert both handles are positive. I'll pull the lambda into one AccCallback and register it on both handles, then push one event to each server. The callback already uses the handle it receives, so the first entrant clears the callback on its own device. The second runs Cleanup, which (as the new comment states) waits for the first delivery to finish. I considered keeping one device and adding more pushes, but with ordered delivery that can never produce overlap, so it is not an option.

Edge cases. Whichever device's event enters first does the clearing, and the test does not care which. On a hang, "shared" stays leaked and the test ends without waiting, as now. Cleanup from inside the callback already tore both devices down. So after the wait I set both acc->handle and other->handle to 0 before resetting, so neither destructor logs out a handle that no longer exists. Then the final TSL_NET_DEV_Cleanup must still return 0. The comment above the test has to describe two devices on two workers, and note that one device's events come one after another.

The test pins down three things. Both deliveries return within 10s, with one of them inside Cleanup while the other is clearing its callback. A later Cleanup returns 0. The two entries overlap only if the second enters within 3s, because each waits at most 3s for the other to enter.